The benchmark modes in this tool report only wall-clock nanoseconds for drawing and for the time until the window is shown. Those timings are noisy across runs and machines. I want each mode to also yield a stable instruction count that covers exactly the same measured region. That way regressions in the drawing path or in startup cost show up reliably, even when wall-clock numbers jitter.

Today coreAlone takes monotonicNanoseconds() just before runFigure and reports "drawn-ns" afterwards. drawingFloor does the same around the QPainter setup, the batched drawLines loop and painter.end(). emptyWindow prints "shown" with a nanosecond stamp from a queued lambda. Time is the only signal, and it varies with scheduling and frequency scaling. I'll bracket each measured region with a start/stop pair from a small instruction-counting helper, kept in its own header with its own implementation. Each pair sits right next to the existing timestamp calls, so counts and timings describe the same work. In coreAlone the stop call comes only after runFigure succeeds, so a failing figure returns 1 without stopping the count. That seems acceptable, since the failure path isn't a measurement anyway, but it's worth keeping in mind.

emptyWindow is the odd case. There's no obvious place inside this function to start the count, so I'll add only the stop call in the shown lambda. That probably means counting begins at process start or in the helper's own setup, and that still needs a look in the helper implementation. The helper has to degrade to no-ops where hardware counters are unavailable. A test should confirm that each mode still prints its existing output unchanged and that the count, when available, is non-zero and repeatable.